Several sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites code that nobody meant to change: signatures and calls are wrapped or joined differently, trailing comments and braced initializer lists are aligned differently, and a few string constants still use the older literal style instead of the `_s` literals used elsewhere. Every unrelated edit then drags this churn into review. The tree should come out of the formatter unchanged, with no change to what any code or test does, so that future changes only show their real content.

In this test file, two `for` loops iterate over braced lists of bad inputs: invalid dates for `json::decodeDate`, and byte strings for `json::parseDocument`. The first list is wrapped by hand, with continuation lines lined up under the opening brace, and the second sits on one line. The `QJsonObject` initializer in `ObjectReader.RequiredFieldsMustHaveTheirType` has its own hand-made column padding. The formatter wants something different in each case. It breaks the loop header after `bad :` and indents the list on the next lines. It lines the object initializer's elements up column by column across its two rows.

The cause is the formatter's line length. It is wider than the one these lines were wrapped for. That is why other files collapse their multi-line signatures onto one line, such as `withTodoCompletion`, `findTodo`, `serviceURL` and the `PulseOutputMute` constructor. Here the same rules reflow the lists instead. One option is to fence these blocks with formatter-off comments and keep the hand layout. I would rather accept the formatter's output, because exceptions tend to spread and defeat the point of a clean check. Changing the formatter's settings to fit the old wrapping would undo the project-wide reflow, so I am not doing that either.

This work only moves whitespace. The details that need care are the literals themselves. The list of bad dates contains a year written in full-width digits, and it must stay byte-for-byte identical. The `QByteArray("\xff\xfe")` escape must also stay exactly as written, or the test would stop checking invalid UTF-8. The list order and the set of entries stay the same. The `<< bad.toStdString()` diagnostics stay attached to their `EXPECT_FALSE` calls. The object keeps the same seven keys and values, so the reader test still sees the same types.

The other files get the same treatment, including the switch from `QStringLiteral` to `u""_s`. Where a file did not already have it, the formatting pass also adds `using namespace Qt::StringLiterals`. No new test is needed. The existing JSON tests should pass unchanged, which shows that nothing moved except layout. A dry run of the formatter over the tree should then report no differences. That check is probably worth running routinely, so this drift shows up early next time.